The EVA commands enable and disable the fit charts, the bootstrap charts and the two Replace buttons with scattered one-off calls. These are outside the window-state table that governs every other command, so the rules can drift and the state tests never check them. Bring Replace, Restore, highlighting and withdrawing a Replace under the same table-driven states, with names the tests can check.

The WindowState enum lists what the window can be in, such as Fitted, FitCleared and ChartShown. Each value has a row in kTable giving the commands it enables and disables, and a row in the test's kRows. The EVA code does not use it. It calls wb.commands.Enable directly in several places: when the data are replaced, when a limit, direction, period or period kind changes, and when highlighting finds enough events or too few. So a whole group of transitions never goes through EnterState and the table tests never see them. I add six states before Count: Replaced, Restored, ExceedancesHighlighted, PeriodsHighlighted, ExceedanceReplaceWithdrawn and PeriodReplaceWithdrawn. They keep the order of the table, which InStateOrder checks.

Highlighting has to offer one Replace and withdraw the other. Restore also disables both Replace buttons, unlike a plain replacement. The Enable calls in the EVA code become EnterState calls. The test rows should pin down each state's enabled and disabled sets, including Bootstrap. The period highlight path and Restore still need a look to make sure they enter their states.